Two routines in the Excel BIFF reader have grown too long to follow or change safely. The record loop that walks a workbook's sheets mixes BOF/EOF bookkeeping with record dispatch. The shared string table reader packs its fast path, its slow CONTINUE-crossing path and its end-of-table handling into one function full of lambdas. I want both broken into smaller named pieces that can be read and reviewed on their own. Reading must behave exactly as it does now: the same sheets are reported and skipped, and the same strings are read from the same damaged or split tables.

ReadRecordStream keeps the sheet walk in loose locals: skip, entry, depth, outerSkip, an offset-to-entry map and a count of entries mapped. The EOF and BOF branches at the bottom of the loop update these through a series of continue and break statements. A BOF is looked up by its header position against the BOUNDSHEET offsets. If it matches nothing while a sheet is open, it pushes an embedded substream. Workbook globals are ignored. Chart, module and dialog sheets are skipped. Worksheets go to OnSheet, and if OnSheet asks to skip, the input seeks forward to the next listed sheet. An EOF either pops an embedded level or ends the reading after the last listed sheet.

I plan to move that state and both branches into a small nested walker class owned by the loop. It will have one call for an EOF and one for a BOF, each returning false when reading should stop. The loop keeps a reference to the walker's skip flag, so the code further up that reads skip stays as it is. The old continue statements only jumped past code that no longer exists, because the new if/else is the last thing in the loop body. A plain class that holds a reference to the owner seems clearer than a bundle of lambdas capturing everything. Being nested, it can still reach RecordBuffer, SheetIndex, StartSheet, NoteHandlers and OnSheet.

HandleSharedStrings gets a cursor object in place of its five lambdas. The cursor holds the input, the bytes left in the current record, and the update of sstRecordEnd_ whenever a record is entered. The end-of-table check, which reads a header at a string boundary, is only a CONTINUE if the type matches and otherwise rewinds, also moves into the cursor. The in-place fast path becomes one member function that returns false when the string does not fit inside the record and the window. The piece-by-piece path becomes another, which returns false when the stream ends inside the head. The 4096-byte chunk buffer moves into that slow reader. It is only a stack buffer, so allocating it per call costs nothing that matters.

The edge cases to keep intact are these. The old loop handled an empty continuation with --k followed by continue, so the same string index was tried again. I will express that as a loop that keeps calling the boundary check while fewer than 3 bytes are left, and breaks if no CONTINUE follows. It must still reject the option byte with the same message. It must still let a CONTINUE inside the characters change the wide flag. Skipping past the body of a worksheet that OnSheet rejected must still only seek forward.

The class declaration needs forward declarations of both nested classes, plus the two string-reading members. The cursor and its readers are easy to see in the private section. The walker must be declared the same way and I still need to check that its declaration is there too, or the out-of-line definitions will not compile.

Since behaviour must not change, tests should cover the following. A workbook with an embedded chart inside a worksheet should keep that sheet's records. A worksheet skipped through OnSheet should still be followed by the next one. Reading should stop after the last listed sheet. An SST whose count exceeds the strings present should end cleanly. There should be a string split across CONTINUE records with a switch between narrow and wide, and an empty CONTINUE at a string boundary. Runs and extended data that cross records should be skipped correctly.